Windows currently hand work to each other through shared global state: an invoice request from the jobs list, a pending print request, and a "print done" flag. Each is only picked up when the target window is next activated. This makes hand-offs implicit, order-dependent and awkward to test. Requests should instead reach the receiving window directly, and the invoice tests should drive it that way.

Right now "Comp.Fatt" drops a FatturaDaLavorazione into state().FATTURA_DA_LAVORAZIONE. Fatture::onActivated then takes it and calls componiDaLavorazione. Printing works the same way. chiediStampa sets RICHIESTA_STAMPA, StampaDocumenti::onActivated picks it up if the duplicato flag matches its use, and emetti sets STAMPA_ESEGUITA, which SalesWindow::onActivated later turns into documentoEmesso. Every hand-off depends on activation timing. A request that nobody consumes lingers, which is why indietro has to clear it.

I'll drop the globals and pass requests explicitly. The jobs window gets a fatturaChiesta signal carrying the request, and Fatture no longer overrides onActivated. StampaDocumenti gets chiedi(), which takes a request and then refreshes the list and the commands. It emits documentoEmesso with the request id, and stampaDocumento receives a callback. The fatturaChiesta signal still has to be connected to componiDaLavorazione wherever the windows are wired, and that needs a look. The test now calls componiDaLavorazione directly after opening the invoices window. The "taken once" check goes away, and the test still pins the chosen client and the composed first grid row.